When the size catalogue cannot be loaded, the user gets only a generic message. It says errors happened while loading and asks them to check that "sortament.txt" sits next to the program. It does not say which file was read or what is wrong in it. A missing file and a single bad line in an otherwise good file produce the same text, so the user cannot find and fix the problem. The message should keep its current opening, then name the file and describe the fault, including the line number when a line is malformed.

Right now every load failure in the catalogue editor sends the same text, LoadFailure, to the message sink. The tests show this for three cases. The first is a missing file. The second is a file whose fourth line, "11", has fewer marks than the four heights listed. The third is a damaged file whose second line declares 4 sizes, and the list does not match that count. All three expect the identical message. The reader clearly knows where it stops, because it gives up at a specific line for a specific reason. That knowledge is lost before the message reaches the user.

The message should keep the existing LoadFailure sentence as its prefix, so the user's first impression stays the same. After it comes the file name in quotes and a short fault description. The description carries the line number for parse errors, for example "строка 4: меньше отметок, чем высот в списке". For an unreadable file it is "файл не удалось прочитать". The material editor gets the same treatment with the same shape, so both reference files report problems consistently. In the catalogue tests I build the expectation with a small helper that appends ` Файл "<path>", <fault>.` to LoadFailure. That keeps the exact punctuation in one place. I use File() for the path, so the test pins the path string the loader actually reads from.

The tests should pin the exact message for the missing file, the short-marks line, and the count mismatch in the damaged-file case. The count mismatch should name both the declared count and the list's size, "количество размеров 4 не совпадает со списком (2)". The rest of each test stays as it is: the catalogue is empty, the grid falls back to two rows, and deleting from the empty catalogue of a damaged file still leaves the file untouched. Only one message should appear per failed load, even though the text is now more detailed. On the production side, the parser needs to carry the line number and fault text out to where the message is shown. That still needs a look in the loader.